When someone cancels edits to a water level and confirms discarding them, the stored level is read back. If that read fails, because the readings can't be read or the level has been deleted, the sheet can end up over a half-empty record. Saving then stores the level without its readings. The failed revert should leave the sheet exactly as it was, still marked changed, and explain why.

Right now editWL sets WLSAMPLEINDEX before it checks that the level exists. It then calls WaterLevel.ClearRec() and LoadHARV straight into the data module. A DbError partway through the read therefore leaves WaterLevel cleared and dxt1 partly filled. The level-removed case is also a problem: cancelEdit ignores editWL's false result and refreshes anyway, as if the revert had worked. I'll add a private helper, readStoredLevel(n), that swaps empty objects in for WaterLevel and dxt1 and reads into those. It swaps the shown ones back on false or on any exception, and rethrows the exception. Reading straight into the live members can't be undone, which is why I'm not doing that. editWL sets WLSAMPLEINDEX only once the read succeeds. siteChoice gets the same ordering: it assigns site_id only after siteQuery returns.

cancelEdit catches DbError, logs it, calls setModified() and shows the message. The test covers two cases: a garbled readings page, and a deleted row. In both, the grid and fields must stay the same after cancel, the sheet must still show as changed, and a save after the disk is healed must store the readings.